The JPEG start-of-image bytes, 0xFF 0xD8, are written out as a literal string in the container-signature sniffing code. Other JPEG code now takes its marker values from one shared place. The signature check should use that same definition so both stay in agreement and nobody has to maintain the bytes twice.

Today leadingSignatureKind recognises JPEG with hasAt(first, 0, "\xFF\xD8"sv), a string-literal copy of the start-of-image bytes. The section scanner in TimgData used to keep its own private marker constants too. It is moving to shared definitions in JpegMarkers.h: jpeg::kPrefix, jpeg::kSoi, kEoi, kSos, kApp0, kApp1, kApp13 and kCom. The sniffing code is the last place with a private copy, so I include that header and compare against jpeg::kStart, the two-byte start sequence there.

kStart is a byte sequence, not a string_view, so hasAt no longer fits. I take bytes::ByteReader(first).upTo(0, jpeg::kStart.size()) and use std::ranges::equal on it. If the buffer is shorter than two bytes, upTo probably returns fewer bytes, so equal fails and a one-byte 0xFF buffer is not called JPEG. That should match hasAt, but I still need to check it. Tests should cover an exact FF D8 prefix, a lone FF, FF followed by another byte, and an empty span. The PNG, RAF and WebP checks stay as they are.